Two form test files each keep their own copy of the logic that reads a widget's displayed text: a group box title, a label's, button's or line edit's text, a text edit's plain text. The copies can drift apart. The test fixture should offer this once, and both tests should use it.

The slave form test has a local widgetText helper in its anonymous namespace. The page test's textOf repeats the same qobject_cast chain, covering QGroupBox, QLabel, QAbstractButton, QLineEdit and QTextEdit, and then adds a QComboBox branch that returns currentText. If one copy learns a new widget kind, the other will disagree about the same form. I will make captionOf a static member of WindowFixture, since both tests already depend on that fixture and the function needs no instance state. The fixture source then needs the QGroupBox and QLabel includes.

Order matters. QGroupBox is checked first, but it is not an QAbstractButton, and QLabel is not a button either, so the branches don't overlap. The combo box case stays in textOf as its own branch, ahead of the shared call. It is a form value rather than a caption, and everyWidgetInPlace compares combo items separately, so putting it in the shared helper would change what that test sees. Unknown widgets still yield an empty QString. The existing row-by-row comparisons in both tests should pass unchanged, which shows the behaviour is the same.